When a download batch ends, the window's view of the library can still lack the batch's files. Tick marks and damaged-file marks judged right after the end may then be wrong. A batch's end should only be announced once the library already holds every file the batch saved.

Today `DownloadService::step` asks `kept_->saveWhenDue` to write the kept state when it comes due. It also collects events into `outbox_`, which presumably go out to listeners later. A Settled event can therefore reach the shell before the library on disk has the batch's files. The shell now reads the library off its own thread through a snapshot, which it marks stale on `batchSettled`. If that read happens before the save, it fills the snapshot with an old copy. My fix is to check, in `step` after the due-save, whether `outbox_` holds any Settled event, and if so call `kept_->flush()` before the events are sent. I could make the listener wait or poll instead, but ordering the write before the telling is cheaper and keeps the promise in one place.

I still need to check that `flush` is cheap or idempotent when nothing is pending, and that `step` runs before `outbox_` is delivered. The header also notes that stop() is told to listeners, so the test's Face keeps its inbox in a shared pointer that can outlive it. A test should wait for the library to hold the batch's files and then for the snapshot to read fresh.